Drawing the floor is expensive. Every tick it works out each tile's brightness by summing the share of every light, with a square root per tile per light. Yet from one tick to the next most lights stay where they were. I want the floor to cost much less per tick, and the result must not change: every tile has to show exactly the brightness column that TileBrightness gives for the current lights, on every tick. That includes ticks after the floor is rebuilt, ticks with duplicate lights, and ticks where lights come and go.

TileBrightness adds up, over every light, the rounded value of strength times 512 divided by the distance plus 0.0001. It then subtracts 10 and clamps the result between 1 and kBrightest. The floor drawing probably calls this for each tile on every tick, so the cost is tiles times lights, with a sqrt and a division in each step, even when almost none of the lights has moved. That repeated work is what I want to remove.

My plan is to have the frame remember, for each tile, the unclamped sum of light shares. Each tick I compare this tick's lights with the ones the sums were built from. A light that went has its share taken away. A new light has its share added. Each share is rounded to a whole number before it is added, so subtracting and adding whole numbers gives exactly the sum a full recount would give. There is no floating drift. I could cache the final clamped brightness instead, but clamping throws information away and can't be undone. So I keep the raw sum and pull the subtract-and-clamp step out into a small helper that TileBrightness and the drawing code both use. Another option is to skip work only when nothing at all has changed, but lights change on most ticks, so that would save little. The per-light pass over the tiles can also handle two tiles at a time with the simd helpers, as long as it does the same int16 wrap on dx and dy and the same round-half-away that lround does.

There are several edge cases. The same light can appear twice at the same spot, so matching old lights to new ones has to count each entry once, not just check whether a position is present. A light that keeps its place but changes strength counts as one that went plus one that came. The remembered sums depend only on tile positions, not designs. So when the floor is rebuilt with new designs in the same places, the sums stay valid. If the tile count or any tile position differs, everything must be cleared and rebuilt. An odd tile count leaves the last pair with a single real tile, and that lane must not be written.

The frame needs room for the remembered tile positions, sums and lights, plus a flag saying whether they are valid. The floor file needs the simd header.

For the test, I want a picture sheet where every pixel records its own tile column and design row. Then each drawn tile's top-left pixel tells me both the brightness that was used and the design. The test runs a seeded sequence of 120 ticks. On each tick some lights are dropped, new ones of several strengths are added, sometimes right on a tile and sometimes twice at the same spot, and the light level varies. At tick 60 the floor is rebuilt. After each tick the test asserts that the column matches TileBrightness and the row matches the tile's design.